The test suites keep repeating the same try/call/ADD_FAILURE/catch block to check that a call fails with a given exception and message, and each suite sets up its own scratch directories and files. The YAML tests, for example, write into a fixed folder under the build directory and only delete it when the test reaches its last line, so a failed assertion leaves it behind. I want these failure and file checks to be short one-line expectations, built on helpers shared across the suites, with scratch space cleaned up however the test ends. Coverage must stay the same.

In the YAML tests, every check that inspects the Error from a failing load uses the same hand-written block. It calls load, reports ADD_FAILURE or FAIL if nothing was thrown, catches Error, and then searches what() with find against npos. That block appears in the tag test, the alias failure table, the alias bomb, the multi-document case, the malformed-input table and the depth test. The file test is worse. It builds a folder from TEVIK_BINARY_DIR, writes 5000 section lines through an ofstream, and calls fs::remove_all only at the very end. If the ASSERT_EQ on the section count fails, the test returns early and the folder stays in the build tree. The other suites have the same problems in their own forms: a private TempDir class in the XML tests, getpid-named directories in the config and logging fixtures, and hand-written saving and restoring of environment variables.

I'm moving these patterns into shared test support. caught<E>(fn) returns a handle to the caught exception, or an empty one when fn did not throw. That keeps the tests that inspect fields like line or column as a plain if-block. failure<E>(fn) returns the message text for use with HasSubstr. failure_kind(fn) names the kind of exception thrown. On the file side, a Scratch directory is removed when it goes out of scope, write_file writes the contents, and the config fixture gets a scoped environment guard. The other option is to add a small local helper to each test file. That would just copy TempDir-like code again, which is the duplication I want to remove. Shared helpers also mean every suite reports a missing exception the same way.

The helper has to turn a missing throw into a test failure itself. In the old code that was the ADD_FAILURE or FAIL branch. If caught only returned an empty handle, the if-block would be skipped and the test would pass without checking anything. An exception of the wrong type should still escape so gtest reports it, the same as before. Some context is lost when a loop stops writing "loaded: text". In the depth loop I keep a prefix of the input by streaming text->substr(0, 10) onto the expectation. In the other loops the lambda and the failing assertion point to the case, which is probably enough.

The directory case in LoadFile needs care. The old code had a FileNotFoundError catch clause ahead of the OSError clause so that it could fail with "a directory exists". FileNotFoundError is probably a subclass of OSError, so catching OSError alone would accept the wrong error. I'm replacing this with an equality check that failure_kind reports "OSError", plus a separate HasSubstr check for "Is a directory". That calls load_file on the directory twice, which costs little. The missing-file check stays as EXPECT_THROW with py::FileNotFoundError.

Some other changes go with this. The generated file is now built as a string and written in one call, so the fstream include goes away, and gmock becomes an include for HasSubstr. The scratch directory no longer depends on TEVIK_BINARY_DIR; whether that macro is still needed elsewhere in the build needs a look. In the config and logging suites, the fixtures drop their SetUp and TearDown directory handling in favour of a Scratch member, and they bind a dir reference to its path so the test bodies stay the same. In the config fixture, the environment guards have to be reset before the existing reload() call. Otherwise reload would read the test's values instead of the restored ones.

What the tests must still pin down is unchanged. Every listed tag, alias and depth input fails with its expected message. A second document is reported at line 2 with "single document". Each malformed-input case reports its libyaml problem text and line. A directory fails as OSError mentioning "Is a directory", not as FileNotFoundError.